A statement with deeply nested parentheses, for example a parenthesized literal hundreds or thousands of levels deep in the select list or a WHERE clause, can crash the sandbox engine today. It should instead fail that one statement with the server's error 191, as the real server does. Moderate nesting must keep working normally.

The parser probably descends recursively on each opening parenthesis and has no depth guard. At some depth the native stack runs out and the process dies, where the server would return error 191 for that statement only. So I want a depth counter in the recursive expression path. Once nesting passes a limit, the parser raises a 191 error through the normal statement error channel and never keeps recursing. I prefer a counter over catching stack exhaustion, because exhaustion cannot be recovered portably. I also prefer it to making the parser iterative, which would be a larger rewrite. The counter has to cover every place an expression is parsed, not just the select list. WHERE clauses and subqueries need it too, and it must be reset or unwound when each statement finishes.

The test should pin down both 400 and 100,000 levels, in the select list and in a WHERE comparison. Each must give error number 191. The 100,000 case shows the check fires before the stack is in danger. I also want a 100-level expression to still evaluate to the single row "1". That pins the limit between 100 and 400, matching the depths the test checks, and keeps ordinary nesting from failing.